Today the database layer can change data only one row at a time through a recordset. Callers that need the equivalent of an UPDATE or DELETE over many rows, or need a newly added field populated for every existing row, have to loop by hand. That is slow and not atomic: a failure partway leaves some rows changed. The layer needs statement-level writes that change all matching rows or none. They must follow the same conversion and validation rules, and raise the same Jet error numbers, as a recordset update. They must also take part in the file's transaction.

The header currently exposes schema operations such as append_field, open_recordset and the transaction calls. Row changes go only through Recordset, where each update converts values and checks size (3163 in CP932 bytes), required fields (3314), zero-length text (3315), Null in a primary or required index (3058), uniqueness (3022) and conversion (3421). I want update_rows and delete_rows to take a table, a list of assignments for update, and conditions. I'll model a condition as a small Where struct holding a field, an operator string and a Value. Operators are =, <>, <, <=, >, >=, Is Null and Is Not Null, with Jet collation for text and Null comparisons never true. Both functions return the count of rows affected. Each one should run inside a savepoint so it is all-or-nothing and joins an enclosing transaction. The pair vector needs <utility>.

For append_field_filled, the value is converted as an assignment. It is rejected with 3315 only when it is a zero-length text, the field disallows that, and the table already has rows. For integer-stored types (Boolean, Byte, Integer, Long, Currency), I can use the value as the column's SQLite DEFAULT so existing rows are not rewritten. That works because inserts name every column, so new rows still get the field's own default; this still needs a check. Other types get a plain UPDATE. Tests should pin the returned counts and conversions, each rule's error number, and that a failure leaves every row unchanged. That includes the case where an earlier assignment in the same call was valid.